A SIGINT or SIGTERM that arrives during static initialisation, before main has started the termination signal thread, ends the process abruptly by default action. Signals that arrive that early should instead wait until the signal thread exists, so that shutdown stays clean.

Today StartTerminationSignalThread builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and then starts a detached thread that waits on that set and calls the handler. It is called from main, but the process-wide objects are built during static initialisation before main runs. During that window the signals are unblocked, so they kill the process on the spot. I will move the set construction into an anonymous-namespace helper and expose BlockTerminationSignals on its own, declared in the header. StartTerminationSignalThread keeps its contract: it calls the new function, then rebuilds the set for the waiting thread.

I block with a mask, not an early handler, because a blocked signal stays pending and the later sigwait loop picks it up. Blocking twice is harmless. In the other file, an object with init_priority(101) calls the block function before every other initialiser. Only the loader's earliest moments remain exposed. A test should send SIGTERM during start-up and check that the handler runs rather than the process dying.